Every GUI benchmark sets up the Qt application itself by calling a shared helper at its start, and one file wraps that call in a small accessor of its own. Each new benchmark has to remember the call, and the application's creation is spread across many entry points. The benchmark binary should instead have exactly one application, created before any benchmark runs, with no per-benchmark setup. Also, the River 2 grid cancel benchmark should cancel early in the run, as the Thomas table cancel does, so that it measures a cancel during real work.

Right now cancelLatency, refusalLatency and BM_MainWindowShown each call bench::setUpApplication() before their loop. The other benchmark files do the same: the copy, memory and stop-while-writing benchmarks call it directly, and windowRun goes through a local application() helper that only calls it and returns *qApp. The helper is meant to be idempotent, but that only works if every benchmark remembers to call it. A benchmark that forgets would build widgets without a QApplication, and whether that fails depends on which benchmarks ran before it under the current filter.

I want the application created once, before any benchmark runs, in whatever starts the benchmark binary. That main still needs a look, since every one of these calls depends on it. Once that is in place, I drop the per-benchmark calls and the application() wrapper, and stop including bench_application.h. These files probably got QApplication through that header, so each one that uses qApp or QApplication gets its own include. I also still need to check whether anything else uses bench_application.h before I delete it.

While I'm in this file, the River 2 square grid cancel fires 500 ms into the run, while the Thomas table cancel fires after 20. I'm moving the River 2 cancel to 40 ms. A late cancel probably risks landing near the end of the run or after it, and then the benchmark would time something other than the cancel. The check is that each benchmark still gets its cancel message through MessageRecorder, and that running a single benchmark alone with a filter still finds a working application.